When the scroll area is put into a window that is already on screen, the window's contents disappear and only an empty window is left. It works only if the window has not been shown yet. It should also work for a window that is already visible, so scrolling can be added at any time.

PonDesplazamiento moves the window's layout and its hand-placed controls into a content widget. It puts that widget inside a scroll area and fills the window with a new layout that holds only the scroll area. Then it activates that layout and gives focus back to the control that had it. This is fine before the window is shown, because showing the window later also shows every child it has. A window that is already visible does not show the new children it receives. So contenido and desplazamiento stay hidden, and the user sees nothing.

The fix is to show contenido and desplazamiento directly once the layout is in place and before focus is restored. Showing them is harmless when the window is not yet visible, so I don't need to branch on isVisible(). Focus has to come after the show, since a hidden widget cannot take focus. I'll also make the header comment say the function works on a window that is shown or about to show. A test should call the function on a window that is already visible. It should then check that the scroll area and the contents are visible and that the focused control still has focus.